The lap recorder knows the on-disk layout of reference laps. It builds the UTF-8 file path from the track/car key, reads and parses the JSON, and watches write time and size to notice changes. The web panel's reference list duplicates the same logic on its own. The two copies can drift apart, and the recorder cannot be driven in tests without a directory. Reading stored references should live in one place that both the overlay and the web panel share. The recorder should just ask for a pair's stored lap and whether it has changed.

Today LapRecorder takes a laps directory and creates it in its constructor. It keeps a file-local utf8_path helper and a read_reference that swallows exceptions and returns null for a missing or unparsable file. Its _stamp_of reads last_write_time and file_size. load_best_for and _follow_reference_file both build the path from lap_key plus ".json". The web side's ReferenceLaps::identity_for repeats the same path rule and the same mtime/size cache, and even carries a comment saying it builds the path "as the overlay builds it". That comment is the coupling I want to remove. Two copies of one storage rule will eventually disagree on what counts as a reference.

I'll have the recorder take a shared_ptr to a ReferenceSource interface with load(track, car), returning a StoredReference of lap plus stamp, and stamp(track, car). ReferenceShelf, in the library layer, implements it over the directory and exposes path_for for the tests. A null source means no stored references, which keeps the recorder usable in memory only. I prefer this over keeping laps_dir_ and adding a helper, because the web panel can then hold the same shelf object and its identity cache checks its entries against ReferenceStamp. Writing goes through the sink: seed_reference now calls keep_reference(lap) without a path, and ReferenceLaps::choose keeps through the shelf.

Since session_key_ was a string built from lap_key, I'll follow the pair by its raw names instead, using following_, session_track_ and session_car_. This drops the per-frame keyed_track_/frame_key_ cache. It also stays allocation-free on a tick where nothing changed, because the comparison only assigns when the names differ. One subtle point: pairs that map to the same key but differ in raw names now count as a switch. I think that's acceptable, because the shelf reports held_by_other_pair on writes. Still, I need to check whether a reference file can be reloaded spuriously.

While I'm here, update() gets split into _follow_pair, _detect_roll_over and _take_sample, run in that order. The pending-lap countdown moves into a LapFinalisation member (pending, step, queue, clear), constructed with min_samples. _queue_finalize builds a FinishedLap: kept only when the lap has enough samples, was seen from the line, ran under a known track, and has a clock that runs on. It also sets needs_official when the roll-over wasn't by lap number and no fresh official time has been shown yet. _commit handles promotion against a reference that begins at the line, then the sink, then re-follows the stored reference if the lap was promoted and belongs to the current pair. The order matters: a step that commits must run before the roll-over test on the same frame.

For edge cases, _follow_reference_file must not reinstall the lap it already holds. If the source hands back the same pointer, I skip it, which avoids resetting reference_channels_. A removed or unreadable file updates the stamp but keeps the current reference. seed_reference records the current stamp so that an existing file isn't taken up, only a later change to it. Before following starts, or with no source, the follow check returns early.

The tests construct a ReferenceShelf over the laps directory, pass it both to LapOutlet options and to the recorder, and check file existence through shelf->path_for. They should pin down that dropped laps leave no file, that only a strictly faster lap is promoted and written, and that a reference changed externally is picked up at the periodic check. The ReferenceLaps tests need reworking around choose and the stamp-checked cache.